Long rich texts in bitmap text items are slow to open and to draw. The editor accepts any length, even though it can hold at most 32,767 characters. The RTF reader reads a huge text to the very end before anything can refuse it. Reading a text into a laid-out document seems to disturb the layout once per paragraph and to leave undo steps behind. The one-bit picture lays out the whole text even when only its first lines can show. Long texts should be refused early, loaded in one step, and pictured from only what shows, with output unchanged pixel for pixel.

As I understand it, HxRtfToDocument reads the whole RTF into a QTextDocument and only then reports success or an error, so it has no notion of a length limit. The editor dialog, CDlgRtEdit, fills its document from m_rtf, which is either packed RTF bytes or plain text depending on m_plainText. HxRenderRichText builds the one-bit picture from the whole document laid out at the picture's width. That means a text of a few hundred thousand paragraphs is read in full, laid out in full and drawn, even though the editor cannot take it and the picture shows a few lines.

For reading, I want HxRtfToDocument to take an optional maximum length and a tooLong flag. It should count characters as the document counts them: a paragraph end counts one, and so does an object such as a picture. It should stop as soon as the count goes over the limit, without parsing the rest. The case that pins this down is a long text with an unclosed group at its end. With a limit of 1000 it must come back too long, not damaged. With a limit of -1 it must be read as far as its damage and report not too long. A refused read should leave the document empty and set an error. A read that succeeds should leave the error empty. I will check both sides of each boundary: at exactly the length and at one less.

The editor then needs one entry point, which I'll call LoadDocument. It should load rich or plain text with a limit of 32,767 and pass tooLong back, so the caller can tell an overlong text from a damaged one. Plain text needs the same limit, checked on its length directly. A damaged "{\rtf1 a" must fail without being marked too long.

On reading cost, inserting block by block through a cursor probably sends contentsChange for every paragraph. On a document with a text width set, each of those touches the layout, and each insert adds undo steps. I'd rather wrap the whole read in one edit block with undo switched off, and turn undo back on afterwards, including after a refusal. The test connects to contentsChange and allows a small number (three). It expects no available undo steps and isUndoRedoEnabled still true. It also checks that the last block is not yet laid out until its bounding rect is asked for, which shows the layout stays lazy. The sample text mixes alignment and a CJK font switch, so formats must still come through.

For the picture, the cheap option is to draw straight from the big document with a clip, but Qt's layout would still lay out every line first. Instead I'll copy into a new document only the beginning that can show, called HxRichTextShownPart, and lay out just that. Its size is bounded by the picture's width and height. It has to grow when lines are tiny, a point high, so more than a fixed first part shows. It has to stop early on one giant word, huge fonts, justified and centred paragraphs, and numbered lists. A table sizes its columns from all its cells, so a document holding one must be taken whole.

The test should prove the part is a prefix of the full plain text, that it is small or large in each case as expected, and, most importantly, that the bits drawn equal a reference drawn from the whole cloned document laid out with the same margin, font and width. I'll check at two sizes, 584 by 135 and 300 by 700, so both wide and tall pictures are covered.